When a video's pictures are stored out of order (B-frames), a stream-copy cut ends at the requested time without accounting for that order. Each segment can therefore end with pictures that are broken, missing, or displayed out of place. Saves that copy video should end each kept segment at a point where the copied video ends cleanly, even if that means ending slightly earlier than requested. Planning should also remember how each segment's video is cut, so the save can follow it. Files without B-frames, sound-only saves and untouched ends of the file should behave as they do today.

Today plan_cuts asks a KeyFrameSource for key-frame times in windows reaching 30 s around each kept part's start. The window ends at no more than the part's end, and snap_to_key_frames moves the starts onto key frames. Ends are left exactly where the user put them. That works when decoding order equals display order. With B-frames, though, the packets that follow an end in file order can still be pictures shown before it, and pictures before it can depend on later ones. A time-based end can't tell these apart. Bare key-frame times don't carry this information, so the source has to hand back packets in the file's order, with display time, decoding time and the key flag. I will replace KeyFrameSource with a PacketSource returning VideoPacket.

For a stream with has_b_frames, each window's limit moves from its part's end to kEndReach (1 s) past it, still capped at 30 s past the start and at the duration. That way the packets around the end are usually already listed. plan_video_cuts then goes through each segment. It takes the leading packets at the start from every listed window. For an end that isn't the file's own end, it reuses a window that begins before the end and reaches 1 s past it, and only otherwise asks for a fresh listing. clean_end picks the earlier end and how far the video runs. I apply it only if the segment stays at least kShortestPart long, so a short part is never squeezed away. The cuts vector stays empty for streams that aren't out of order and isn't sent to the page. I'm declaring plan_video_cuts publicly because the split planner probably needs the same treatment, since it now lists packets too.

The Keys test helper must now emit packets with equal display and decoding times. A fixture modelled on x264's storage order should check several things. Ends move back by the right amount, and the file's final end is untouched. Windows reach 1 s past the end only for B-frame video. A window that already covers the end is reused rather than listed again.